The duplicate scan now compares files in a group with each file read at most once. There is nothing in the test suite to catch a regression where the scan holds too many files open at the same time. Tests should be able to measure how many file descriptors the process holds while a scan runs. Then a change that leaks descriptors, or opens every candidate at once, fails a test.

TestSink is the ScanSink the tests drive scans through. Its keepGoing() only counts calls and asks the optional go callback whether to continue. The scan calls keepGoing() often, and the new content-grouping path forwards it too. That makes it a natural sampling point: at each call I can record how many descriptors are open and keep the maximum. I'm making this opt-in with a watchOpenFiles flag and a mostOpenFiles field. Counting directory entries on every call costs something, and most tests don't care. The counting lives in a free function, openFileCount(), declared here and defined beside the test helpers. It lists /proc/self/fd, so it probably only works on Linux.

A test should take a baseline count before the scan, run a group of many same-size files with watching on, and assert that mostOpenFiles stays within some bound above that baseline. The listing itself opens one descriptor, so the bound needs a little slack. The existing behaviour of go and keepGoingCalls has to stay exactly as it is.